The search bar's Export button and the Tools > Export menu item are both disabled, so users cannot save the list of found files. Both should open the export dialog and write the result grid to the file the user picks, then report success or failure.

Today the main window connects many controls, such as select all, invert selection and exit, but neither export control does anything. The search bar disables its Export button, and the Tools menu builds its Export item disabled. Enabling them is only half the work. The main window also has to connect each control to code that asks for a target and writes the model's table. I'll include the export grid header and wire both controls with lambdas over model_.Table(). The prompts come from ExportPrompts::ForWindow(this, settings_), so the dialog and message boxes can be replaced in tests.

The button calls ExportFoundFiles and the menu item calls ExportGrid. The two routes probably differ slightly, and the export code still needs checking to see exactly how. Tests should pin down several things. The file must hold the table as it stood when the dialog opened: sorted order, hidden rows kept, hidden columns dropped, and any rows a running search adds later left out. An existing target must be replaced. Fields with quotes must be quoted and escaped, and so must fields containing the separator, a tab or a newline. A failed write must give the reason and leave no file behind.